When a setup name contains an unpaired UTF-16 surrogate, or a path holds bytes that are not valid UTF-8, turning the core's error messages into Python exceptions fails with a decode error. The real failure is lost. Exceptions should keep their message, path and reason as Python text. The surrogate should come back as that surrogate, and bad path bytes the way os.fsdecode renders them.

In SetPythonError, the exception is built today from failure.what(), py::str(failure.Path()) and failure.Reason(), all as plain std::strings. pybind11 decodes these as strict UTF-8. The core makes a setup name into UTF-8 with Utf16ToUtf8, and that writes an unpaired surrogate as three bytes that strict decoding rejects. A path can also carry arbitrary bytes. Either case makes the constructor throw a UnicodeDecodeError in place of the intended error. I want a single helper, TextObject, that first tries PyUnicode_DecodeUTF8 with "surrogatepass", which turns encoded surrogates back into surrogates. If that fails, it clears the error and retries with "surrogateescape", which matches os.fsdecode for stray bytes. Only if both fail does it raise. I am not folding this into NameObject, because that function takes u16string_view, and these messages are already UTF-8.

The same issue exists anywhere core text naming a setup reaches Python. That covers Why lines, audited setup names and their repr, librarySetup in LibraryRef and the locks, change-set command lines, and madeBy and command, so all of those switch over too. Tests should raise a failure whose message contains a lone surrogate and check that the exception text holds that exact code point. They should also check a path with an invalid byte, which should decode the way os.fsdecode decodes it.